Loading a large data file into the table is painfully slow for whatever is watching it. Every appended row sends its own notice to each observer, so a view that follows the table updates a million times for a million-row load. Views should hear about appended rows in a few large groups instead, for example once per block read, while still seeing the load grow as it proceeds. Clearing and replacing the table must keep working as before, and rows appended by anyone in the meantime must not be lost from the notices.

Today TableStore::append bumps the row count and at once calls rowsAppended(first, 1) on every observer. No notice can be held back, so a text load tells observers once per line. clear() and replaceWith() each tell tableReset, and those resets are fine as they are. What I need is a way for a loader to suspend the per-row notices and then report the rows gathered so far as one contiguous range.

I'll add an RAII AppendBatch that raises a batchDepth counter in Impl. While the depth is above zero, append stores the row and returns before notifying. An untoldFrom index records where the untold rows begin. tellAppended(), when anything is pending, moves untoldFrom up to rows and then sends one rowsAppended(old untoldFrom, rows - old untoldFrom). The outermost destructor calls it, and flush() calls it on demand so the loader can report after each block. I'm choosing a counter and an index over queuing ranges: rows only ever grow at the end, so one index is enough, and nested batches come for free. A normal append outside a batch also moves untoldFrom forward, so a later batch starts from the right row. clear() sets untoldFrom to 0. replaceWith() sets it to the new row count, because the reset already covers those rows, and sets it to 0 on the emptied source. Otherwise a later flush could report rows that have already been covered, or rows that no longer exist.

The caller in the loader wraps the read in a batch and flushes before each block read. Tests should pin down several cases. Appends inside a batch produce no notice until flush or the end of the batch, and then exactly one range. Nested batches notify only once, when the outermost one ends. A clear or replaceWith during a batch produces no stale range afterwards. Appends outside any batch still notify one row at a time.